Drawing at a device pixel ratio other than 1 is handled in several places, each with its own copy of the same arithmetic. The canvas, the bitmap, the form's back surface and the scene window each work out surface pixels and copy image regions themselves. Pictures are measured in different ways: some by device-independent size, one sprite's dirty rectangle by its raw pixel size. On a high-DPI screen that last one can mark the wrong area for repaint. I want one consistent rule for measuring pictures, sizing surfaces and copying regions, so all of these agree at any ratio.

Today the canvas file has a private PixelSize helper that rounds units times ratio up with std::ceil, and Bitmap::SetSize and Bitmap::Resize use it. The form's Surface computes the same ceil expression inline. Canvas::CopyRect takes the source bitmap's ratio, uses the plain integer drawImage when it is 1.0, and otherwise scales the source rectangle into the bitmap's own pixels as QRectF. Form::PaintClient and TForm5::FormPaint repeat that scaling. Canvas::Draw, Image::SetPicture, BitBtn and SpeedButton all measure a picture with deviceIndependentSize, converted with toSize or qRound. TForm5::DrawSprites differs: it adds ArbiterImage.size() and NeedleImage.size() to the dirty region. Those are pixel counts, so at a ratio of 2 the dirty rectangle is probably twice the picture's size in units.

The cause is plain duplication. Each caller re-derives the ratio maths, and one got it wrong. Patching DrawSprites alone would leave five copies waiting to drift again. So I am moving the surface-size rule and the region copy into the picture module next to SmoothForRatio, declared in its header, and having every caller use them. Picture sizes go through the existing platform::PictureSize everywhere, so the canvas, the widgets and the scene's dirty region measure a picture the same way. I still need to check how PictureSize rounds a non-integer unit size, since Canvas::Draw used toSize before.

The shared copy must keep the 1.0 fast path exactly as CopyRect has it, with the integer drawImage and no float rectangles, so unscaled output does not change. At fractional ratios such as 1.5 the surface must still round up, so the last partial unit keeps its pixels. In FormPaint the scene clip can use SceneCanvas->Width() and Height() instead of the image's device-independent size; I should confirm those report the bitmap's size in units. Once the local helper is gone, cmath is no longer needed in the canvas file or the form file and moves to the picture module. The form file also needs the Picture header included.

A test should check that a bitmap sized 3 by 3 at ratio 1.5 gets a 5 by 5 image, as ceil(4.5) gives. It should check that CopyRect at ratio 2 copies the right pixels for an offset source rectangle, and that the 1.0 path matches the old output. It should also check that DrawSprites marks a dirty rectangle equal to the picture's size in units, not in pixels.